When a journal file is larger than the bound the caller gives, loading it still reads up to the whole bound into memory and then marks it too large. This happens on every platform's loader. For a big bound, that is a lot of wasted reading and memory for a file that will be rejected anyway. What is wanted is a loader that recognizes an oversized file by its size and reads only its start, where the header is. That start is kept so the file can still be identified or reported.

On Windows, readBounded checks that the handle is a disk file. It then loops on ReadFile until it has more than bound bytes, sets tooLarge and trims to bound, or returns early at end of file. So an oversized file costs a full bound's worth of reads. I want to ask GetFileSizeEx for the size up front and fail the same "not a plain file" way if that call fails. A size above bound means the file is known to be too large. In that case I only read up to the smaller of bound and the shared start-size constant. The POSIX loader does the same using st_size, and the memory and web loaders trim to that same minimum, so all backends agree on the new constant.

I keep the loop reading one byte past the target. The file may grow after the size check, so tooLarge becomes "larger, or more than wanted was read". End of file now breaks out of the loop instead of returning, so that one tail does both the flagging and the trim to at most wanted. A file within the bound still reads in full. Tests should pin down three cases: an oversized file yields tooLarge with exactly min(bound, the start size) bytes, a file of exactly bound bytes is not flagged, and a short file is returned whole.